In the range window, the match programme chooser is tucked unlabelled into the row of order buttons, right after the Match button. It is hard to spot and has no label or keyboard shortcut. The ranking pane also takes more room than it needs, which squeezes the lane list. I want the programme chooser labelled with an access key and placed with the other "what to shoot" choices, like the face. The lanes should get most of the splitter.

Right now the loop over kOrders adds one button per order. When it reaches LaneOrder::Match, it also drops matchBox_ into the same row. The result is a combo box wedged between buttons with nothing saying what it is, and no keyboard way to reach it. I could just put a label in front of it there, but a label in the middle of a button row reads badly. Also, the programme is a setting that a later Match order uses, not an order itself. It belongs in the "whom" row beside faceLabel and faceBox_. There I give it a QLabel with its own UI string, "Pro&gramme:", and set that box as the label's buddy so the access key focuses it. The spacing should match the face chooser's. I need to add the new string id to the text table and check that &g does not clash with another mnemonic in this window. The Match button's clicked handler still calls Send(order), so moving the widget does not change what gets sent.

For the splitter, I change the stretch from 3:2 to 3:1 and set initial sizes of 600 and 220. Children stay non-collapsible. These sizes act as proportions when the window opens at a different size. There is little to unit-test here. A check could confirm that the label's buddy is matchBox_ and that the orders row holds only buttons.